This source file does not match the project's formatting rules. The loop-kind check in `is_loop` wraps at a different point than the column limit allows. Two case labels in the `switch` of `accept_php5_syntax` spread short single statements over several lines. I want the file brought into line with the configured formatter so that the format check passes and later diffs carry no formatting noise. Behaviour must not change.

`is_loop` returns true for `ZEND_AST_WHILE`, `ZEND_AST_DO_WHILE`, `ZEND_AST_FOR`, `ZEND_AST_FOREACH` and `ZEND_AST_SWITCH`. The expression breaks after `ZEND_AST_FOR`, which is earlier than the formatter would break it, so `ZEND_AST_FOREACH` can move up to the first line. In `accept_php5_syntax`, the `ZEND_AST_DIM` case clears `ZEND_DIM_ALTERNATIVE_SYNTAX` and then breaks, and the `default` case only breaks. The project's style probably allows short case labels on one line, so each of these collapses to a single line. The `ZEND_AST_CONDITIONAL` case and the braced case above `default` keep their multi-line bodies.

I am only rewrapping whitespace. The conditions, their order, the attribute mask and the control flow all stay the same. Running the formatter is better than hand-editing, because the result then matches exactly what the format check produces. No new test is needed. The existing tests for accepting PHP 5 syntax (dim access, nested ternaries, loop counting) should still pass unchanged. The formatter's check mode reporting this file clean is the real confirmation.